When another program is in the middle of writing to a club file, opening that file here fails as "gesperrt", because the clean-up of club texts that runs on opening cannot get at the file. That is wrong: a short write by someone else is normal when several programs share a file. The opening should wait until the other program commits and then do its clean-up as usual. The other program's committed change must survive, and the clean-up must still report how many rows it changed.

Right now `kol::cleanUpClubs` runs on a freshly opened `db::Connection`. When another process holds a write transaction, the clean-up's write probably comes back busy at once, and the opening reports the file as locked. The other writer is not stuck, only mid-commit, so failing straight away is too strict. I want the connection to wait a bounded time for the other writer, then go on. I prefer this to refusing with "in use". That refusal belongs to a real sole holder, which the lock-file work elsewhere now handles with its own wait and deadline. It should not apply to an ordinary SQLite write lock held for a moment.

The test has to set up a real second writer, so I fork. The child opens the file with plain sqlite3 and does `BEGIN IMMEDIATE` with an update of `Schuetzendaten.M_Name` to 'Berta '. Only then does it signal through a pipe. That way the parent opens the file strictly after the lock is taken, and the race cannot pass by luck. The child holds the lock for 300 ms, commits, and leaves with `_exit`, so none of the Qt test teardown runs in the forked copy. Its own busy timeout lets its COMMIT wait out any reader the parent has.

The test checks four things. `cleanUpClubs` still returns 1, because it touches only the club name, not the member row. The child exits with 0, so its commit went through. After that, `M_Name` reads 'Berta '. That shows the parent waited for the commit and did not overwrite or roll back the other writer's work. The pipe ends are closed at the end.